The data table for the test that checks what GTK reads from the XSETTINGS property has grown untidy. The rows for malformed input, where GTK should take nothing and keep its default "Sans 10", are scattered among the good rows. Each one repeats the same empty string and the same default by hand, and the "no manager" row sits apart from its siblings. I want every bad-data case gathered in one place with a short note saying why they share an outcome. The aim is that adding a new malformed case is one short line, and a reader can see at a glance which inputs are rejected.

Right now the data function builds every row with QTest::addRow and three streamed columns: the property bytes, the expected settings text, and the font GTK ends up using. About a dozen rows cover malformed property data. There are truncations at several cut points, counts larger than the entries present, a count of 0xffffffff, string and name lengths that run past the end, an unknown type, an unknown byte order, and a name given twice. Every one of them streams "" and then "Sans 10". The "no manager: no bytes" row has the same shape but sits before the trailing-bytes and integer-font rows, away from the others. Because the pair is repeated by hand, it is easy to slip on one row, and the common meaning, that none of the data is taken and GTK's defaults stand, is never written down.

I'll add a small local lambda inside the data function that takes a row name and the bytes and adds the row with an empty QString and QStringLiteral("Sans 10"). I'll put a comment above it saying that none of the bad data is used. I considered a helper method on the test class, but the lambda stays next to the only rows that use it and needs no new members. The lambda calls QTest::newRow with name.constData(), not addRow, because addRow treats its argument as a format string. So the truncation loop builds its name by concatenating QByteArray::number(cut) instead of passing "%d". The names must stay exactly as they are, "cut to N bytes" included, so existing row names and any filters people use on them don't change.

A few details need care. The expected column was "" converted to QString, and it becomes QString(). These compare equal in QCOMPARE, so the result doesn't change even though the null state differs. The "no manager" row passes {} for the bytes, which gives an empty QByteArray as before. The trailing-bytes and integer-font rows keep their own expectations, "GNOME settings with Cantarell 11" and "Gtk/FontName=11", so they stay as explicit addRow calls and do not use the lambda. Moving the unknown-byte-order row earlier only changes the row order, which doesn't matter for a data-driven test.

No code outside this function needs to change, as far as I can tell. The test itself stays the same: each malformed input must produce no settings and must leave GTK at "Sans 10". After the edit I'll run the test to confirm the row count and names are unchanged and that every row still passes.